Some of the test sources for the ROS 2 bridge no longer match the project's formatting rules. Several lines, including a few twist-to-wheel-speed table entries and a long wheel_speeds call, run past the column limit, and one wire test orders its includes differently from what the formatter expects. Please bring these files in line with the formatter, with no change to what any test checks, so that formatting checks come back clean and later edits do not carry unrelated reformatting.

The wheel-speed test builds a table of TwistCase entries, each with a description, linear and angular velocity, wheel separation, an optional Max Velocity, the expected left and right speeds, and whether scaling happened. A few entries with long descriptions, plus the line that calls wheel_speeds with c.linear_m_s, c.angular_rad_s, c.separation_mm and c.max_mm_s, are wider than the formatter allows. In the wire test, take_until's signature and the battery reader declaration are also too wide, and gtest/gtest.h sits in its own block ahead of dds/dds.h where the formatter wants them as one sorted group. I could raise the column limit or exempt the tests from formatting, but the rest of the code probably follows the current limit, and carving out exceptions tends to cause the same drift again. Running the formatter over these files is the simpler fix.

The one risk is a value in a table row getting moved, dropped or reordered while being wrapped. For example, the "Max Velocity not known" row has to keep std::nullopt, 2000, 2000 and false in that order, so I will check every wrapped row against its original values. Moving the gtest include should have no effect on compilation, but the build still needs checking. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on these files should report nothing to fix.